When the quick-capture sales screen shows a saved document, it currently rewrites that document's header totals from its lines. A document with no lines then shows a total of zero. This rewrites what was saved, and other stations see the change. The same happens while a change is open but not yet saved. A saved document that is only being shown should keep the totals its save wrote. A change should overwrite them only when it is saved.

Today EscribeTotalesEncabezado writes the totals computed from the lines into TablaFacturae whenever they differ. That includes a saved document that is only being shown, and one in the middle of a change. So the header's IMTOD_F follows the lines. In the search test fixture, document 6 has no lines and ends up with total 0, so it fails the "Total > 25" filter. I want only a new document, or a save that is finishing, to write the header. Document 6 then keeps its 50. The test's comment and its expected set for the Total > 25 filter must change to include "6". In a change whose totals moved, I still take a fresh ControlDocumento, so the later write goes under a control of its own.

Since the header no longer holds the live totals during a change, CAMBIO_FExit cannot read IMTOD_F from it. It needs to use the capture's TotalVenta while a change is open and the header otherwise. The F10 save path must then write every total, SALDO_F and the IEPS/IVA fields included, not just four of them. Sharing the field list between EscribeTotales and the save plan avoids the two drifting apart.